The equip, shop and replay menu scenes each carry their own copy of the same menu plumbing. Each restores its two fades from the scene parameter, steps the fade-in while starting the custom BGM at its loop point, and steps the fade-out. Each leaves to the title's menu with the music faded out, and the equip and shop scenes also build an identical preview camera. The equip and shop scenes draw the same framed notice. These copies have already picked up duplicated constants. I want one shared implementation so the scenes cannot drift apart, with no visible change in behaviour.

Today CEquipScene::Init resets m_fadeA and m_fadeB to fresh MenuFade values. When a scene parameter is present it copies param->fade, fade2 and fade3 into m_fadeA, m_fadeB and m_spareFade. It then builds a CCamera by hand: viewport from g_pController, a 30-degree 4:3 projection with near 0.1 and far 1500, and a look-at with a fixed up vector. Update's FadeIn case calls PlayBgm with the custom track's loop point of 7.717, raises m_fadeB toward 1, and drags m_fadeA up behind it. The FadeOut case lowers m_fadeB to 0. The leave cases fade out the music and call ChangeScene to the title's menu, sub-state 3, passing the scene's ring item. CShopScene has the same code, and CReplayScene has the same fade-in and fade-out in its own helper functions.

The problem is duplication rather than a bug. kMusicLoop and kTitleMenu sit in each file's anonymous namespace, the camera constants in the equip and shop files', and a fix to one scene's fade order or camera silently misses the others. The names m_fadeA and m_fadeB also say nothing. One fade is the background dimmer, drawn with DrawBackground. The other is the screen fade that every panel, arrow and text uses for alpha.

I'll put a small ScreenFades struct in the MenuScene helpers. Its fields are background, screen and spare, and it has Resume(param), StepIn(music, ms) and StepOut(ms). Next to it go LeaveToTitleMenu(music, ringItem), MakePreviewCamera(eye, target) and DrawNotice(painter, sheet, font, rect, text, alpha). The constants move into that file. Only the eye and target stay per scene, because the shop places the fighter right of the middle and the equip preview keeps it centred. I considered a shared base class for the three scenes, but their state enums differ and the replay scene has no camera. Free helpers plus a member struct fit each scene without a hierarchy.

Order matters, and it is easy to get wrong. StepIn must still call PlayBgm, set the screen target, and step. It must raise the background after the step and still return the step result, so the caller can change state on the same frame. Resume must reset both fades before the null check, because a null param should still give fresh fades. The leave path keeps calling EnterState(FadeIn) before returning the scene change. DrawNotice computes its colour from the alpha passed in, so the equip scene now passes the screen alpha rather than a precomputed white. That is the same value it used before. The m_noticeMilliseconds guard stays in the caller.

The scene headers need m_fades in place of m_fadeA, m_fadeB and m_spareFade, and the UpdateListFadeIn declaration goes from the replay header. The helper file gains includes for CCamera, the scene-parameter tag and ShopSheet. Every reader of m_fadeA or m_fadeB in Render, RenderPanel and RenderArrows switches to background or screen. I still need to check whether anything else reads m_spareFade, for example when building the parameter on the way out.

A test should pin down four things. Resume with null leaves both levels at their MenuFade defaults, and with a param it carries fade and fade2 across. StepIn reports completion exactly when the screen fade arrives, and the background never falls below the screen level. StepOut finishes at zero. The preview camera is also worth checking: for both scenes, the projection and look-at should match the values previously hard-coded.